The scan sequencer reads its own state back from the window's widgets today. A scan counts as running exactly while the Read Data button says "Stop", and the mode comes from the tab index. The scan should keep that state itself, and the window should only display it. That way it can't drift when a caption changes, and it can be tested without caption strings.

Right now ScanControls treats captions as storage. MainFormPorts hands the sequencer ButtonCaption/SetButtonCaption and SelectCaption/SetSelectCaption on ReadDataBtn and SelectBtn, plus TabIndex from TabSet1, which returns 0 for read and 1 for write. The interface comment even says a scan runs exactly while the button shows "Stop". So the logic compares UI strings, and every fake has to keep captions consistent. I'll replace these accessors with two write-only calls, ShowScanState(running, mode) and ShowAllSelected(allSelected). The caption text moves into static helpers: "Stop" while running, otherwise "Read Data" or "Write Data" by ScanMode, and "Deselect All" or "Select All" by allSelected. ScanMode needs RegisterCatalogue.h in the interface header.

The sequencer must now hold running, mode and the all-selected flag itself, and the mode probably needs to come from somewhere other than the tab. That needs a look in the engine. FakeScanControls becomes two booleans and a ScanMode recording the last call, and RigControls ignores both calls. Tests should check the caption mapping for every combination, and check that the engine reports running true on start and false on stop with the right mode.